Every visible label in the filter drop-down is a fixed literal that translation tooling can't see: the search placeholder, the OK and Cancel buttons, and the special entries "(All)", "(Custom...)", "全选", "(Blanks)" and "(NonBlanks)". Right now this popup can only show a mix of Chinese and English, whatever the locale. We want these strings to be translatable like the rest of the UI, so a translation file can localize the whole popup. The wording in the default build should not change.

At the moment TdxFilterDropDown builds its search box placeholder, its two buttons and the fixed list entries from QStringLiteral. That produces a compile-time QString that lupdate never extracts and that no installed translator can replace. So the popup always shows the same mixed Chinese and English text. The same pattern shows up in the progress window, the page setup dialog and the calculated-fields dialog, and those are being converted to tr() as well. This class should follow the same convention.

The fix is to swap each user-visible literal for tr(). That puts the strings in this class's translation context and looks them up at runtime. With no translator loaded, tr() returns the source text, so the default UI stays exactly the same. Object names such as "filterSearch", "filterList", "filterOk" and "filterCancel" should stay QStringLiteral, because they are identifiers for lookup and tests, not text. tr() only works here if TdxFilterDropDown has Q_OBJECT, or otherwise gets tr() from a QObject base. The class sets a frame style, so it is probably a QFrame subclass, but I still need to check the header. The source files also need to be UTF-8 so the Chinese source strings come through tr() correctly.

One risk to check: anything that recognises the special rows by their displayed text instead of their role tags (All, Custom, kAllEntry, Blanks, NonBlanks) would break once the text is translated. A test should confirm that the entries still read "(All)", "全选", "(Blanks)" and so on with no translator installed. If possible, it should also load a translator and confirm the labels change while selection still works through the role tags.